Every decoding test for the image modules (WebP, TIFF, PNG, GIF, JXL, HEIC, AVIF) repeats the same steps. Each one may shift the file by a 128-byte header, then writes it and decodes it. The refusal tests also repeat a follow-up check on picture info. This duplication should be folded into the shared test module so the tests stay short and consistent.

Right now each format's decode test builds the bytes with a helper such as webpBytes. When afterHeader is set, it prepends 128 bytes of 'h'. It then calls m_module.writeFile and afterwards m_module.decode. The JXL, HEIC and AVIF refusal tests call checkRefused and then checkInfoRefused when infoRefused is set. Copying this into seven test files invites drift. I'll give the shared module a helper that takes the name, the content, the afterHeader flag and the target. It does the prepend, write and decode, and returns the path, because later checks such as checkInfo still need it. The content is taken by value, so callers can make their bytes const.

I'll also add an overload of checkRefused with an infoRefused parameter. It runs the existing check and then, only when infoRefused is set and the test has not already failed, calls checkInfoRefused. That extra guard stops a second check from piling noise onto an earlier failure. The behaviour tests should pin down stays as before: the decoded images still match, with and without the offset, and the refusal messages are unchanged.